The command-line tool's fetch verb drives the download engine by itself. It keeps its own list of files, builds the engine instructions itself and polls the handles in a loop. So it does not really download "exactly as the download page does", and the two paths can drift apart. I want fetch to use the same download run object the page uses. A tool has no server to report to, so a run should work without downloader info and send nothing anywhere. The tool also needs a way to tell when a run has nothing left to do by itself, and to see each file's latest engine status for its progress lines.

Today CDownloadRun takes a protocol::CDownloaderInfo by reference and stores it in m_info. The constructor always builds a CBatchLogSender from that info and registers a batch hook on the engine. The destructor always clears the hook. Tick writes OverallPercent into the info whenever there are files, and PublishSnapshot always hands a snapshot to the sender. That works for the download page, which owns downloader info through the application. It shuts out a tool that has no server and no info to hand over, which is why fetch keeps its own copy of the download logic.

My fix is to make the info optional and pass a pointer instead. With info, the run behaves as it does now: it creates the sender, registers the hook, keeps the overall percent and publishes snapshots. With a null pointer the run creates no sender, registers no hook and leaves the percent alone, and PublishSnapshot returns early. The destructor should clear the hook only if the run registered one. Otherwise a tool's run could wipe a hook that something else set on the same engine. A stub CDownloaderInfo in the tool would also work, but the run would then build a log sender with nowhere real to send. A pointer states "no server" plainly. The page and the existing test fixture only need to pass &info.

The tool also needs to know when to stop its event loop. IsCompleted is not enough, because a file that failed for good never completes the run. I'll add IsSettled: the run is not active and every file is at StepDownloadFinished, StepDownloadError or StepUnzipError. That means nothing more happens without the user pressing play. I still need to check that a file waiting for an automatic restart really sits at a step other than those three while the run is idle. The header comment promises that, so the step handling around restarts needs a look.

For progress lines, fetch used to print the raw engine status it polled itself. The run already reads the status in PollFile, so I'll record it in m_lastStatus per file id and expose it through LastStatus, which returns 0 before the first poll. StartFile should drop the entry next to the other per-start state (m_heldBack, m_extracted, m_writeErrors). That way a restarted file does not show the status from its previous attempt.

Tests should pin down several things. A run built with a null info sets no batch hook and does not clear one that was set before it. It still downloads and finishes. IsSettled is false while files are still transferring and true once all of them have finished or failed. LastStatus is 0 before the first poll, follows the engine after it, and goes back to 0 on a restart. The existing fixture keeps its log and percent behaviour with &m_info.